When a user's calendar link file is emptied after a successful sync, the next run treats it as a first run. It warns and adopts equal items on both sides. But the emptied file has lost the user's pairs, so every item edited since the last run no longer matches and gets doubled on both sides. Such a run should stop instead, with an error line that names the user and the damaged file. It must change nothing on the groupware or in the stored calendar, and leave the file as found. If the operator removes the file, the next run should be a clean first run.

Today `CybozuApplication::syncUser` asks the user service whether the link file was found without its table. If so, it logs "LINK FILE WITHOUT ITS TABLE: EQUAL ITEMS ARE ADOPTED" and switches `ResyncMatching::forRun` to adoption, as after an early end. The current test, `AnEmptiedLinkFileAdoptsTheDemoItemsOnBothSidesInsteadOfDoublingThem`, pins that down with the demo items. Adoption only holds items that are still equal on both sides, though. Anything edited since the last run differs, and an emptied link file no longer says what it was paired with, so those items get created again on the other side. An empty file where pairs once existed is damage, not a fresh start.

The deciding fact is whether the user's calendar row is already stored. Once it is, the link file is supposed to hold pairs, and a tableless file means they were lost. Before that, a missing table is just the new file of a first run. So the check belongs where the link file is opened in the user service, which throws `DB::DamagedFileException` in the stored case. I am not keeping a separate probe in the application, so the warning branch in `syncUser` goes, and matching depends only on `afterEarlyEnd`. The damaged-file error then ends the run through the existing failure path. That path now names the user, so the line reads "[E][vesk_dn.exe] - USERSID[n] ERROR[DAMAGED FILE[path]: NO TABLE calendar_link]" and the process exits 255.

I want nothing to move before that failure. The test clears the emulator's request log before the run and counts entries whose action does not start with ScheduleGet or Base. That count must be zero: reads may happen, but nothing may change the groupware. The live schedules and the stored calendar row data must match what they were after the first sync. The link file must still be zero bytes, because the operator has to see it as it was found rather than have the run rebuild it.

The recovery path is the second half of the test. The operator removes the file and runs again. That run has no link file at all, so it is a first run: it must exit 0 and leave the schedules and calendar lines unchanged. Dentist and 電話をかける, both at 15:00 on the same day, must each pair with its own counterpart, not cross over. A further run must change nothing. The old test's checks for adoption carry over here, but on the removed file rather than the emptied one.

There is a test-side trap in reading the pairs. `home.links()` goes through this process's service, which may still hold a connection to the file as it was before the operator replaced it. After a removal and recreation by another process, that connection could show stale or deleted content. So `pairedTexts` should open the link file fresh with `dbtest::RawDb` at the user's path, select link_id and pear_id for ICALENDAR rows, and look each event up as before. That needs the DbTempFolder support header, and `<cstdio>` for `std::remove`.

Other tests follow from this. A user-service test should cover both sides of the rule: an emptied link file with a stored calendar row throws and is left as found, and without a row it yields a link with id 0. The batch tests that expect the system log row and an unnamed error line probably need a look, since failures now carry the user id.